The Unity harness tests are slow and can pass or fail for the wrong reasons. Before checking output, they wait a fixed wall-clock time plus "the last buffer sounded". That does not show the freshly configured chain is the one playing, and on a slow machine it may not be enough. The no-allocation test counts the library's allocations with a counter of its own, unlike the other host tests, and ignores frees. Settling should wait until the new chain has clearly faded in, within the suite's shared patience limit. The audio-callback check should catch both allocations and releases inside the library.

Today `settle` loops while less than 600 ms have passed or the latest output is silent, and gives up after 10000 ms. So it returns on the first sounding buffer after the 600 ms mark. That buffer could be a lone blip, and nothing requires the chain built for these configurations to be playing rather than an earlier one. The limits are tied to fixed timings instead of to how the plug-in actually fades. The plug-in fades out a chain built before the configurations were set from its first buffer on, from 48 dB down. So a stretch of sound that lasts longer than a fade-in (0.05 s) can only come from the new chain. I'll count consecutive sounding frames in `preparedSize` steps and reset to zero on any silent buffer. I'll stop once 7200 frames have sounded (0.15 s, three fade-ins' worth). That lets me drop the fixed 600 ms floor. The hard cap becomes a deadline from `klvtest::patienceMilliseconds`, which the other tests' waits also use now. That keeps one tunable patience instead of scattered literals. The check still sees every output, and `false` still means the tone never held.

The allocation test builds a `LibraryHeapCounter` around a single `runInPlace` and compares one count to zero, so a stray free in the callback would go unnoticed. The other host tests are moving to per-module heap accounting that reports allocations, releases and calls through the host's operators. I'll use the same mechanism here for consistency. I'll watch the module in the folder containing `KLV_UNITY_LIBRARY`. Because watching can fail, I assert that it succeeds before relying on any counts. Each measured region becomes a lambda passed to `countDuring`. This scopes the counting exactly to the call, which is cleaner than relying on the lifetime of a stack object.

The sanity check must stay. Constructing and destroying an `EffectInstance` inside `countDuring` has to show more than zero allocations. Without that, a counter that sees nothing would pass every later zero check. That check sits outside the loop over channel cases. Inside the loop, for every case and flag, a single `runInPlace` must show zero allocations and zero releases.

Includes change accordingly: the heap-calls header replaces the old counter, and the message-pump support header supplies the patience constant. What the tests pin down: construction allocates, so counting is live. Steady-state processing neither allocates nor frees for any layout. Settling fails when the tone never sustains before the deadline, rather than hanging or passing on a single sounding buffer.